The once-a-second live stats line on stderr reports only frames and dropped counts. Frames that arrive incomplete are not visible there, so the measure-live script cannot tell how often that happens during a capture. The line should also report the running total of incomplete frames.

Right now the timer hooked to liveStats fires every 1000 ms. It reads kestrane::grabCounters() and prints "kestrane-live frames=%llu dropped=%llu". Those values come from counters.frames and counters.skipped, and the output is flushed right away. Nothing in that line tells you about incomplete frames. I am relying on the counters struct carrying an incomplete atomic, counted wherever the grab path detects a partial frame. If that field or the counting isn't there yet, it has to be added alongside this. I still need to check where it gets incremented.

I'm adding incomplete=%llu at the end of the existing line, loaded and cast the same way as the other two counters, rather than printing a separate line. The format is key=value, so appending keeps any parser in scripts/measure-live working for frames and dropped, but that script probably needs updating to pick up the new field. A test should check that the line carries all three keys in order and that incomplete tracks the counter's value.